Yield reports treat a run that is still going as a failed run. A unit on its first run drags first-pass yield down. A unit that passed earlier and is being retested right now loses its pass in final yield until the retest ends. Runs still going should move neither yield until they finish; a run whose watch died counts as finished and not passed. The report, both the table and the JSON, should also show how many units are "first run in test" and "in test", so live figures on the line are not misleading.

Today the tally behind Yield keeps each unit run as a plain passed flag. A run with no outcome is therefore just "not passed". Add counts it into firstRuns, and Done walks the runs latest-first and takes the first one it meets per unit. A retest still going becomes the unit's verdict and resets finalPassed. The fix is to carry a three-way state (not passed, passed, running) instead of the bool. Where a run is judged running versus abandoned (liveness by last_seen_ms) probably lives in the read query, and I still need to check how that maps to ABANDONED.

I don't want to drop running runs from the tally outright. They are still runs and may still be retests, so runs and retests should keep counting them. Only the yields should wait. So a first run still going goes to a new firstInTest count instead of firstRuns. In Done, a running run is skipped when the unit is already counted by a finished run. Otherwise it marks the unit as waiting and bumps unitsInTest. If an earlier finished run of that unit turns up later in the walk, I mark the unit counted and take the waiting count back. That needs a second mark vector beside the first in UnitMarks. YieldFigures, the header comment, the JSON ("first_run_in_test", "in_test") and the table columns all follow.

The test should run on every backend, with one day long before the fixture's runs. N1 has a pass and then a live retest. N2 has only a live first run. N3 has a first run whose last_seen_ms stays at its start. Expect four runs, two units (N1 and N3), two first runs with one passed, finalPassed 1 and one retest, with N2 as both first-in-test and in-test. Then ending N1's retest as Fail should drop finalPassed to 0 and change nothing else.